Several source lines run past the project's column limit. Two compound conditions in finish_drive are examples: the auto-merge check and the open-review-request check. They should be wrapped to fit the configured line length so the formatter check passes and the code stays readable. Behaviour must not change.

In finish_drive, two if-conditions sit on single long lines. The first gates auto_merge_run and checks that the record was written, auto_merge is enabled, context.record.pushed is set and rec.status is records::RunStatus::Passed. The second gates open_review_request and checks written, !merged, the pr setting, rec.remote_pushed and Passed status. Both probably exceed the formatter's column limit. I break each one before the final status comparison and indent the continuation. I don't extract a helper such as a "passed" local, because this is a layout-only fix and the operands and their order stay exactly as they are.

Other files probably need the same wrapping. A long test EXPECT_EQ and a long if in record_task_outcome need breaking. In the opposite direction, the run_over return now fits on one line and should be joined. Tests don't change. The existing suite passing unchanged, along with a clean formatter run, is the check.